In the deconvolution test that checks the grid has at least 73 points in whole-hour steps, the result of computeDeconvolution is held in a local named `rows`. Next to the loop variable `row`, this reads confusingly and probably shadows an outer name. Give it a distinct name without changing what the test checks.

Inside the loop over `row` entries, each carrying `size`, `step` and `last`, the test builds an input and stores what pmsd::computeDeconvolution returns in `rows`. It then asserts that the result size equals `row.size`, that the second point's time is `row.step` within 1e-12, and that the last point's time is `row.last` within 1e-9. `rows` and `row` differ by one letter but mean different things: one is the computed output, the other is the expected case. That invites misreading. If the case table the loop walks is itself named `rows`, which I still need to check, the local also shadows it and would trip a shadowing warning.

The fix is a pure rename to `computed`, a name that says this is the function's output. I leave the tolerances, indices and assertions exactly as they are. No other code depends on this local, so nothing else needs to change, and the test should behave identically.